The AVI writer source doesn't follow the project's formatting conventions. Namespace and class opening braces sit on the same line, one-line function bodies like SetError, AviVideoFrames and AviGetLastError are written inline, and one condition in AviClose runs past the line limit. Other files in the area are being brought into line, so this file should be reformatted to match. There should be no change in behaviour or output.

This is purely a style pass. In the writer, anonymous namespaces and the HeaderBuilder class open their brace on the same line. SetError, AviVideoFrames and AviGetLastError are squeezed onto single lines. The header-rewrite check in AviClose puts WriteAll and ftruncate in one long condition. The sibling sources are moving to a clang-format-style layout: braces on their own line for namespaces and classes, no short functions on a single line, and includes regrouped so project headers come before system headers. This file should match. Otherwise the next automated format run will churn it again, and reviews will keep mixing formatting noise with real edits.

I'll only move whitespace and line breaks. Each function body, the order of the two checks in AviClose's condition and its short-circuit behaviour, and the error code set on failure all stay exactly as they are. I'm not going to restructure anything, for example splitting the condition into two separate ifs, because that would turn a formatting change into a logic change. Oddities like HeaderBuilder having one-line inline members stay as they are, since the formatter evidently allows short members inside a class. The new gtest file checks RIFF sizes, avih fields, stream headers and the index offsets byte by byte. That is the right guard that the output is unchanged, so it should pass both before and after this reformat.